There is one release thread for the whole process. Today, if a listener callback closes a subscriber while one of that subscriber's own callbacks is still running on another thread, the release behind that close waits on the release thread for the callback to end. Every later release queues behind it, including unrelated ones such as closing another subscriber's subscription handle. A single blocked callback can therefore stall every release in the process and keep callbacks and what they hold alive. A release that has to wait for a running callback should no longer hold up any other release.

Currently, when `closeFromCallback` runs, it stops deliveries and then posts work to `DdsWorkers::releases()`. That work takes `closeMutex` and calls `release()`. A handle closed from a listener posts `endSubscription`. The pool has a single thread, so a release that blocks until a subscriber's running round finishes ties up that thread. D's erase then sits in the queue behind A's close, and D's callback is not destroyed until A's callback returns. The way out is to stop blocking on the release thread. Before it releases anything, the work asks the manager whether a round is running. If one is, the work registers itself in that round's `afterRound` list and returns. When the round's `End` finishes, it swaps that list out and hands each item back to the release thread.

The plan has four parts. First, add `afterRunningRound` to the manager. Second, make `closeFromCallback` post a static `finishClose`, which re-posts itself through that hook or else does the release under `closeMutex`. Third, route handle closes to `endSubscriptionLater`, which either re-queues itself or erases the subscription. Fourth, teach the serial `End` to hand the collected work back.

A different approach would be more release threads. That does not fix the ordering problem and brings in concurrency among releases. Re-queueing keeps one thread in charge. It also keeps the rule that only that thread changes the manager once the subscriber is CLOSED. The shared pointer captured in `again` keeps the subscriber alive until the work actually runs. Separately, the pool should write to stderr when single-thread work runs longer than `slowLimit` while later work waits, so any remaining stalls are visible.

The test has to pin down the ordering. A's callback blocks, signalling on entry. Then a trigger callback closes subA and then closes D's handle. D's callback holds a sentinel that fulfils a promise when it is destroyed. The test requires that promise to be ready within 10s while A is still blocked, and only then lets A go. The run is wrapped in `runWithin` so that a hang turns into a failure.